When the operator opens a storage root through a link with another name (a drive mounted as "camera_disk"), the export of a day that is itself linked elsewhere fails. It can also file the day under its archive folder's name. The export should keep the root and day names the operator opened.

Today `opened_root()` returns the opened parent only when the parent is itself named as a root. Otherwise it falls back to the day's canonical path and takes that folder's parent as the root. This breaks when the root is opened through a link named otherwise and the day is also a link. If the day was moved into a folder of the root such as old/, the real parent is "old". If it was moved to another disk, the real parent is no root at all. I add a check between the two existing ones: if the opened parent's canonical path is root-named, and the day is named as a day, I return the parent as named.

The check must guard against an empty canonical path from a broken link. The day-alone fallback stays for days linked outside any root. The raw copy side likely needs to accept such a root as well, or it would warn and ignore it. It also needs to name its copy after the real root. Tests should cover a day moved to another disk and a day moved into a root folder, with and without the differently named root link. In each case the day's files should arrive once, under the day's own name.